The daemon's client link is plain TCP, so account and RCON passwords travel in clear. Clients should connect over TLS. On its first start the daemon should make its own certificate, unless the configuration names other files. Clients then need a fingerprint to compare. Plain TCP should remain only as an `allow_plaintext` option for tests on the loopback address.

`DaemonConfig` today holds connection limits, the send buffer size, and the game-log event settings, but nothing about the transport. To serve TLS, the config has to say where the key and certificate live and who owns them. I add `certificatePath` and `keyPath`, plus a `tlsFilesNamed` flag. A path alone cannot tell whether garrisond may create the files or must only read what the administrator named. The flag also decides whether `DaemonServer::start` adds the two paths to its secret-file list: files garrisond makes are its own, while named ones are not. `allowPlaintext` defaults to false so that TLS is the norm.

The parser still needs to fill these fields. Probably the default paths sit beside the configuration file, since the usage text says so. `start` must refuse `allowPlaintext` on any non-loopback address. `reload` must keep the value from the start, because switching the transport while running makes no sense. Tests should connect over TLS by default, use a plain link only with `allowPlaintext`, and pin down that a non-loopback address fails to start with that flag set.